The test that guards against one desk overwriting another desk's change to a receipt only covers one case: the other desk setting the father's name. A save that checks only some columns, or only the total, could still silently overwrite the other desk's work, and the test would not notice. The check should cover several kinds of outside change: the birth date, the sex, the mother's name, and money moved between two categories while the total stays the same. Each should be refused, write nothing, and survive a later edit.

Right now anEditNeverOverwritesAnotherDesks builds one scenario. A receipt for 张三 is taken with 35.5. Another Database connection, standing in for another desk, runs an UPDATE on jimian that sets 父亲姓名 to '张父' and 修改员 to '乙'. This desk has meanwhile changed the name to 张三丰 and the vaccine amount to 50, and it saves. The test expects a warning prompt, the window back in Browse mode, and the other desk's values shown: txtFuqing reads 张父, txtMingCheng reads 张三, txtYiMiao reads 35.5. The row must still hold 张三张父, and there must be no 修改 row in CaoZuoJiLu. After a fresh edit to 张三丰 and a save, the row must read 张三丰张父.

That is one column. A conflict check that happened to watch 父亲姓名 would pass, as would one that only noticed text fields. The case I worry about most is money: if the save only compares the total, another desk can move amounts between categories without the total changing, and the edit would go straight over it. 35.5 is 355000 units, so setting 疫苗款 = 305000 and 计免金 = 50000 keeps the sum the same while changing two columns. That row shows whether the save compares every field it could overwrite, not just the total. I still need to look at how the save actually detects the change.

I'll turn the test into a data-driven one. I'm not copying it, because the setup, the save and the assertions are the same for every case. The columns are change (the SET fragment the other desk runs), kept (a column that change touches), and value (what that column must still hold). The rows are the father's name, the birth date only, the sex only, the mother's name only, and the money shift with the total kept, where I watch 计免金 = 50000. The other desk's statement becomes "UPDATE jimian SET %1, 修改员 = '乙'" filled with change. I need to add a matching _data slot next to the test in the private slots list.

The assertions that named one column have to go or become generic. The txtFuqing check only makes sense for the father row. The txtYiMiao = 35.5 check would be wrong for the money row, because after the refusal the window should show the other desk's 30.5 there. So I check that txtMingCheng still reads 张三, that 姓名 in the table is 张三, and that "SELECT %1 FROM jimian" with kept returns value. The warning icon, the Browse mode and the zero count of 修改 rows stay as they are. These hold for every row and are the point of the test: nothing of this desk's edit was written.

The second half matters too. After the refusal, the user edits again from what is now on screen, changes only the name to 张三丰, and saves. That save must go through, and it must not undo the other desk's change. So besides checking that 姓名 is 张三丰, I check the kept column again against value. That catches a save that writes every field from stale cached values instead of from what was just reloaded.

Some edge cases to keep in mind. The birth date goes in as text '2007-01-01' and is read back with toString, so the comparison depends on how the column stores dates. The row expects the same text back, which probably holds for both engines but is worth confirming when it runs. Sex is a single character, '女', and is compared the same way. The money row compares "50000" to the integer column's toString, which should match. Each row opens its own fixture, so no state carries over between rows.